Programs that print an answer, such as --help, --version, a device list or ctl output and watch lines, exit 0 even when the output never arrived because of a full disk, a closed stdout or a reader that has gone. A script cannot tell. Such failures should give a non-zero status and a message on stderr.

Today answerWithoutWindow writes the usage or the version line to `out` and returns 0 without looking at the stream. The other entry points do the same: --list-devices in both window programs, the exporter's help and version, and the ctl command. A write that fails only marks the stream's state. Text still in the buffer may fail only at the flush. So the status says nothing about whether the answer arrived. I'll declare two functions in this header. outputFailure flushes and reports the errno reason, or "write error" when an earlier write already failed and its errno is gone. finishOutput turns a 0 status into 1 when outputFailure reports a failure, and says the reason on `err`. A status that is already non-zero is kept as it is, because that program has already said why it failed.

For ctl I want to check only once the command is over. That way a failed write never cuts a command off between two reports it sends. watch is different: it should stop at the first failed line and not hold the device open. The errno has to be read right after the flush, before anything else can change it. Tests should cover a flush that fails (the reason given, exit 1), an earlier failed write ("write error"), nothing written (0), and an earlier failure status passed through with no message.